The CLI command sources each define their own usage constant under the same internal name. The int exit-status constant elsewhere also uses that name. When these sources are compiled together in one translation unit, the duplicate names clash. Each command's names need to be distinct so the CLI builds that way, with unchanged usage messages and exit codes.

Right now the shots command keeps its usage string in an anonymous-namespace constant called kUsage and prints it to std::cerr, returning 64, when parse fails. The signoff, plan and deliver commands do the same with their own kUsage. Another source uses kUsage for the integer 64. Anonymous namespaces only isolate names per translation unit. If the sources are probably merged into a unity or jumbo build, these become redefinitions, and so would signoff's generic requestOf helper. Moving everything into named per-command namespaces would also work, but it touches far more code than giving each constant a command-specific name such as kShotsUsage.

The usage text and the 64 status must stay exactly as they are; only identifiers change. I also still need to check the other command files for generic helpers like Options or parse that could clash the same way. A test should pin the exact usage line printed on bad arguments and the 64 exit status for each command. A combined-source build should compile cleanly.